This file's formatting doesn't match the rest of the codebase. Access specifiers inside classes are indented by one space instead of sitting flush with the class keyword. Long function signatures wrap earlier than the project's column limit requires. This is a behaviour-neutral cleanup. Aligning the file with the shared style keeps diffs readable and keeps formatter checks quiet.

In SortKeyScope, the public: and private: labels carry a single leading space. The TDataTable::SortByOrder definition breaks its parameter list after LowRow, although HighCol still fits on the first line. The sibling sources and headers are being reformatted the same way: wrapped signatures such as SortRows, SortCols, CopyFromVec, CalcCovar and CalcPrincComp get joined up to the wider limit, and access labels go flush. So this file should follow the same settings rather than hand-tuned spacing. I'll apply the formatter's output, not hand edits, so the whole tree converges on one configuration.

Nothing semantic may move. SortKeyScope's constructor still stores Key when it lies outside Lo..Hi and 0 otherwise. SortByOrder keeps its parameter order (Rows, Key, Ascending, LowCol, LowRow, HighCol, HighRow) and its body. Because the change is whitespace only, I don't need a new test. The existing sort tests should pass unchanged, and running the formatter in check mode over the file should report no differences.